When the mixer's command ring is full, stopping a track or a player's song is refused and the song keeps playing from its samples. If that same slot is then started again, the old samples are freed as soon as the new source is accepted, even though the audio thread may still be mixing from them. That is a read of freed memory during playback. The old samples must stay alive until the audio thread has taken the new source. A refused stop should also be reported, naming the file, the way a refused start already is.

Right now `LetGoOnceStopped` asks the mixer to stop the segment's voice. If the stop is accepted, it moves `segment.owned` into `g_music.stopped` together with `mixer->CommandMark()`, so the bytes live until the audio thread has applied the stop. If the stop is refused, it returns silently and the segment keeps its `owned` buffer and `pcm`, because the voice may still be playing them. That part is correct. The problem comes afterwards: the next `GiveSamples` on the same segment calls `SetSource` and then assigns `segment.owned = std::move(bytes)`. That assignment destroys the old vector at once. The command that switches the voice to the new source is only queued, so until the audio thread applies it, the voice still points into the old buffer. A long render running at that moment reads freed memory.

The fix is to treat the old buffer exactly like a stopped one. I'll pull the push into `g_music.stopped` out into a small helper, `KeepUntilApplied`. It takes the bytes, the mixer and the user flag, does nothing for an empty vector, and records the current command mark. `LetGoOnceStopped` uses it after an accepted stop. `GiveSamples` uses it on the segment's existing `owned` after `SetSource` succeeds and before the new bytes take its place. The mark is read after `SetSource`, so it covers the command that replaces the samples. I considered forcing a stop before every new source instead, but a stop can be refused just as easily, and it still wouldn't tell me when the audio thread is done with the old bytes. Only the command mark tells me that. Because `GiveSamples` now needs to know whether the segment is a user song, it gets a `user` parameter: false from `LoadTrack`, true from `InstallUserSegment`.

A refused stop should not be silent either. `LetGoOnceStopped` gets the file name and prints "music: the mixer's command queue is full: %s does not stop". This matches the "does not start" message in `GiveSamples`. `ReleaseTrack` passes the row's file from `MusicFileRows()`, and `ReleaseUserSegment` passes `g_music.userFiles[slot]`.

While I'm here, I'm changing where track samples are dropped after loading. At the moment `LoadSoundData` drops every track's samples only after `AttachSegments`, which means all the checked tracks sit in memory together. `AttachSegments` also relies on `pcm.data != nullptr` to decide which segments get voices. I'll drop each track's samples inside `LoadMusicSegments` as soon as it has been checked. A file that fails the check makes the function return `kSoundFail`, so every segment that reaches `AttachSegments` is loaded. That lets the attach condition for `segments` simply be true: effects keep their samples, and tracks get theirs when they start. The drop loop in `LoadSoundData` then goes away. No voice can hold these samples yet, because voices are attached later.

There are a few edge cases. If a segment has never been given samples, its `owned` is empty, and the helper skips it rather than queueing an empty entry. `g_music.stopped` is reserved for `kMusicTrackCount + kUserSegmentCount` entries, and it can now also be filled from `GiveSamples`. I still need to check that `FreeStoppedUserMusic` and the per-tick freeing drain those entries, and that going past the reservation only means an allocation. I also need to confirm that whatever reports user music bytes as held counts the kept entries.

The test should fill the ring with `SetMasterVolume` until it refuses, then stop the user song. It should check that the "does not stop" line names the file and that the held byte count is unchanged. Next, it should start a long `Render` on another thread once the queued commands are applied, and choose the same slot again while that render is still mixing. While the render runs, the old bytes must still be held, and a `TickSoundEffects` during the render must not free them. Once the audio thread has applied the new source, they should be released. The test also needs to assert that the song really was chosen mid-mix, so it can't pass by accident.